The operating-system upgrade and backup still run on a window-side interface of their own, while every other operation goes through the shared operation host and its command frame. The window therefore carries a second implementation that disables controls, names a running command, supplies serial settings and shows status, and the transfer keeps its own guard for the disabled window. I want the upgrade and backup to go through the same host and frame as the other operations. Users should see no change: refused while connected, same prompts, and the window enabled again however it ends.

Today TransferOs takes a Connection, a Prompt and an OsTransferUi. That interface asks the window to enable or disable itself, choose an image, give the serial settings dialog's port and speed, provide TOSProgressFrm as a progress sink, write the status bar, expose a CommandActivity and name the port settings file. In the implementation, a local WindowDisabled guard handles the window, a blocksOf helper sizes the progress, and runTransfer holds the port and empties its queues after a user's cancel. OsTransferWindow builds all of this from a callback, the settings form, the status panels, the activity and a path. Much of it repeats what CommandFrame already does for the other operations. The comment describing the operation host says so: the frame checks preconditions, disables the window, purges the port, maps the exception and re-enables on every way out.

My plan is to give TransferOs an OperationHost and run its body inside a CommandFrame. The frame should also be able to ask for a port held for one command when it runs while disconnected. The few things only this transfer needs become virtuals on OperationHost with harmless defaults: chooseImage, osProgress (which falls back to fileProgress), showStatus (which shows nothing), serialSettings and portSettingsFile. I could have kept OsTransferUi and had the main window implement both interfaces. That would keep two ways to disable the window and two records of a running command, and the duplication is the problem I am fixing. The prompt also comes from host.prompt() instead of being passed separately.

The edge cases have to hold. The transfer must be refused while connected before any dialog or question appears. Cancelling the file dialog or the backup question must return without touching the port. A port that does not open must still show its message, with the advice that names the settings file. The port must close and the window be enabled again on every path. kNoOsWhileConnected leaves the header, so I need to check where the refusal text now lives, probably messages.h or the frame's precondition. OsTransferWindow shrinks to its two dialogs and the progress display. The main window's host has to forward chooseImage, osProgress, showStatus, serialSettings and portSettingsFile, and any test fake of OsTransferUi has to move over to the host.

A test with a fake host should pin down the behaviour:
- While connected, TransferOs never calls chooseImage and makes no attempt to open a port.
- After a failed open, and after a cancel during the transfer, the window ends enabled again.
- A host that overrides only fileProgress still receives the transfer's progress.